When the list check cannot get an answer from the server, for example on a server error, a refusal or "gone", it exits as though nothing were published. Only a real "not found" should count as no list. Every other failure should exit with the failure status so callers can tell the two apart.

Right now ListMode probes the list address. If the outcome is anything other than Ok, it finishes with _CAC_Ready, and the exit status depends only on whether the outcome was NotOk. So any HTTP status that is not OK, a 500 or a 403 included, gives kExitDone, and only a transport-level failure gives kExitFailed. Separately, IsNothingPublished treats both 404 and 410 as "nothing published". I want one rule for this. Only 404 means nothing is published at the address, and 410 is treated like any other answer that could not be had. ListMode should use IsNothingPublished for its exit status instead of checking the outcome directly.

The ready flag and the early return stay the same either way, so the old list and change mark are left untouched. Only the exit status changes. Other places that call IsNothingPublished will also see 410 differently now, and those callers still need a look. Tests should check that a 404 probe gives kExitDone, and that 410, 500 and a non-NotOk failure each give kExitFailed, with _CAC_Ready set in every case.